When a film is converted for a device and sent to an iPod that plays no video, such as a shuffle, the conversion still runs and the file is refused only at the send. That wastes time and leaves a film that can go nowhere. It should be refused before conversion, with a message naming the film and the reason, and no output written.

Today the iPod sender checks for video only when `add` is reached. If the media is video and `itdb_device_supports_video` reports FALSE, it returns not_sent("this iPod plays no video"). So the film is converted first and the report says "(not sent to the player: this iPod plays no video)". The player interface already has `refusal()`, which is asked before anything converts, but it covers only reasons that block every file. A shuffle takes audio, so the whole batch must not be refused. I'll add a second question on the player, `films_refusal()`, with a default of empty so other players are unaffected. The iPod sender answers it under the mutex and returns the same text, which I'll hold in one constant shared with `add`. It returns empty when the sender is already refused or has no database, since those cases are handled elsewhere. The batch probably needs to ask it before converting each film and mark the film as failed.

The test for the shuffle should clear the output folder before each run. It should then expect exit status 1 and the line "<film>: this iPod plays no video" for the nano film, with no visible outputs. The shuffle's own audio output should still be sent and leave exactly one output.